The shell's main tab bar and auxiliary monitor form move to shared shell components: the new tab widget, title, central area, custom form and auxiliary form headers, with a common page-button definition. The frame test still includes the old headers, still calls the old current-tab accessor, and still expects new tabs to be appended in order after the home tab. The test must build against the shared components and check the order the shared tab widget uses, where each new tab opens directly beside the home tab.

The test drives Frame::showTab_slot with PAGE_BTN_LIVE several times, then with PAGE_BTN_PLAYBACK and PAGE_BTN_OPLOG. It checks the tab id list from tabs() and asks the title's tab widget for the current id through CurrentId(). It also includes auxiliary_monitorform.h, frame_title.h and maintab_widget.h. Frame now uses the shared shell headers and CCustomTabWidget. That widget reports the active tab through GetCurrentTab(), which Frame::SaveState already calls, so the test has to use the same names or it will not compile.

The order changes as well. With the shared widget, a newly opened tab goes straight after the home tab instead of at the end. So opening live pages 2 and 3 after {0, 1} now gives {0, 3, 2, 1}. After playback and the operation log open, the list reads {0, 17, 5, 4, 3, 2, 1}. I am keeping the behaviour that rarely changes: LastLivePage() still returns 4 once all four live pages are open, and asking for live again still selects tab 4. I am adding a short comment on the first new expectation so the reversed order does not look like a mistake.

The other checks keep their meaning. Button 99 still logs "Invalid btn [99]". Dragging FRAME_PAGE_USER out still creates exactly one auxiliary window. ShowPage for a page held by that window must leave the main bar's order untouched, so that expectation also becomes the beside-home order. CloseWindows still leaves only tab 0. The test should fix this insertion order exactly, because a change that appends tabs again would otherwise go unnoticed.